Saving a report as a PDF has three problems today. The PDF is produced by pointing the shared printer at a temporary file name and switching it back afterwards, and the new file-replacement code no longer hands out a path to write to, only the open file. The save dialog always opens in Documents, even after the user has just saved somewhere else. The preview window is captioned with a title passed in by the caller, which can differ from the title the PDF gets from the document. Wanted: PDFs written into the open file with the printer's sheet, resolution and title, the dialog reopening in the last folder used, and the preview captioned with the document's own title.

At present `TPrintJob`, when the current printer is the PDF printer, asks for a target file and wraps it in `TFileReplacement`. It then remembers the printer's output file name, points the printer at `TemporaryPath()`, forces `PdfFormat` and begins a painter on the printer. `RestoreFileName` puts the old name back in the destructor, in `Finish`, and on the failure path of the constructor. `PrinterPageBreak` starts the next page with `Printer().newPage()`. The setup depends on `TFileReplacement` exposing a path that the printer opens by name. That class now creates the new file exclusively and gives access to it only through `Content()`, an open `QIODevice`, so the path is gone and the approach no longer works. Changing a global printer's output file for each job and undoing it on every exit is fragile anyway.

QPrinter cannot write to a device, but `QPdfWriter` can. I will build one on `FPdfFile->Content()` and copy the settings from the printer: `pdfVersion()`, `resolution()`, `pageLayout()` and `creator()`, with the document name set as the title. The output then has the same sheet and metadata as before. The painter begins on a `QPagedPaintDevice*`, which is the writer for a PDF job and the printer otherwise. This makes the printer untouched, so `RestoreFileName`, `FPreviousFileName` and `FFileNameRestored` can all go.

Page breaks have to follow the device the painter is on. Calling `newPage()` on the printer while the painter draws on the writer would add no page to the PDF. So `TPrintJob` exposes `Pages()`, `TRenderOperation` stores it in `PrinterPages` next to `PrinterCanvas`, and `PrinterPageBreak` calls `newPage()` on it. It refuses the break when either pointer is missing. Member order in `TPrintJob` matters now: the painter draws on the writer, which writes into the replacement's device. Members are destroyed in reverse order, so I declare `FPdfFile`, then `FPdfWriter`, then `FPainter`. On an early throw or error the painter then ends first, the writer goes next, and the uncommitted file is removed last. When `begin` fails, the error message can take the target name straight from `FPdfFile`, because nothing needs restoring first. `Commit` now takes a check on a `QIODevice`, so `PdfFileIsComplete` probably needs a look to match that signature.

For the dialog folder, I keep `LastPdfFolder` for the run. `PrintDocument` sets it only after `job.Finish()` returns, which means a failed or cancelled save leaves it unchanged, because `Finish` raises on failure. `PdfFile()` is empty for a system printer, so printing to paper does not touch it. `DefaultPdfFileName` tries that folder first, then Documents, then the home folder. The first two steps are checked with `QDir::exists`, so a folder deleted since the last save falls back cleanly.

For the preview, `PreviewDocument` drops its `Title` parameter and captions the window with `operation.documentTitle()` after the document loads. That is the same title the print path gives the PDF, so the two cannot disagree. The header comment and the callers, such as the print-results frame, need updating to the new signature.

The tests should check several things. A saved PDF's Title and page count must match what printing to a file produced before. A second save must suggest the folder of the first, while the Documents-folder test runs first so nothing has been saved yet in the run. The preview caption must show the title trimmed from the document, for example "Podgląd wydruku [Raport & wyniki]". After a failed write, nothing must be left behind and the next job must still work.